Exporting the trends as CSV over an existing file can destroy that file. The old file is emptied before the new rows are written, so a failure partway through, for example a full disk, leaves nothing behind. A failed export should leave the previous file exactly as it was.

Right now ExportCsv_Click takes a FreeFile number, calls OpenForWrite, and the Qt version of that truncates. It then Writes the CSV, Closes, and warns with "Cannot write <name>: <error>". The truncation happens before any byte is written, so any write error loses the old contents. I want an all-or-nothing operation on Files instead: write the bytes to a new file beside the target and swap it in only when everything is on disk. In Qt that means QSaveFile. I also have to check flush() before commit(), because a full disk only shows up when the buffer is flushed, and commit() could otherwise put an empty file in place. Renaming over a device or pipe would put a plain file in its place, so I write to it directly.

Replace takes a path and the bytes, with no file number. That lets the export shrink to one call plus the same warning text. OpenForWrite gets replaced in Files, QtFiles and FakeFiles. The fake just sets the bytes, so the read-only failure case in the trends test no longer holds there and should come out. The test should still pin that "old" is fully overwritten by the CSV rows and that only the lost port's box is shown. Any other callers of OpenForWrite need a look. The download already reads from checked bytes, so it probably no longer opens files for writing.